Code ported from the original platform calls ApplyUpdates and the SaveToFile overload that takes a data-packet format on client data sets. Our client data set offers neither, so that code does not build. There is no provider here. For a data set that has a file name, applying updates should store its records in that file with the change log merged, and only then clear the log. If the write fails, the error should name the file and the pending changes should stay. Saving in the binary format should fail with a clear message naming the file and write nothing, since only XML is supported.

Today TClientDataSet has MergeChangeLog. It fetches Store() and walks Order. It drops rows whose Status is usDeleted, resets the rest, and rebuilds Order. Writing to disk goes through SaveToFile, which calls WriteFileAtomic with WritePacket() and clears FDirty when the name matches FFileName. PacketData() always serializes Store(). The only way to "apply" changes is to merge the log and save, and the order of those two steps decides what a failed write leaves behind. If I merge first and the write then throws, the log is gone and the file is stale. That is the failure I have to avoid.

So ApplyUpdates has to write the merged image before it touches the live log. I pull the merge loop out of MergeChangeLog into a free MergeRows(TClientRowSet*) in an anonymous namespace. That lets me run it on a copy of *Store(). Then PacketData needs an overload taking an explicit row set, and the existing one forwards to it with Store(). I write with WriteFileAtomic, merge the real log, and set FDirty false. Any Exception from the write is rethrown as EDatabaseError with a message naming FFileName, and the log stays as it was. Copying the whole row set costs memory. The alternative is merging in place and rolling back on failure, which is more fragile. Since WriteFileAtomic already gives all-or-nothing, the copy is simpler.

Edge cases. I call CheckActive and CheckBrowseMode first, so a closed set or one with a pending edit is refused. An empty FFileName raises SNoDataProvider, and so does a nested set (DataSetField()), because that kind of set has no file of its own. With ChangeCount() zero I return 0 without writing. The return value is always 0 and maxErrors is ignored, because the file takes all or none. The header comment should say this. For SaveToFile with a format, dfBinary raises a DatabaseError naming fileName, or FFileName when fileName is empty, before anything is written. Both XML forms delegate to the existing SaveToFile, since output is UTF-8 either way. The header needs the TDataPacketFormat enum, both declarations, and the private PacketData overload.

Tests should pin down several things. After a successful apply, reloading the file shows the merged records, ChangeCount() is 0, and the data set is no longer dirty. With the simulated atomic write fault, ApplyUpdates throws an EDatabaseError mentioning the file name, ChangeCount() is unchanged, and the file on disk is untouched. A set without a file name raises. Calling with no changes writes nothing. SaveToFile with dfBinary raises and leaves no file, while dfXML produces the same bytes as the plain SaveToFile.